The test that checks imposed displacement components only found over the range of their row is loose about the unused row. It copies the real row into a free row, tweaks a few fields and probes a handful of node/component pairs. A free row that leaked into the lookup through a component or node left unprobed would go unnoticed. I want the test to state plainly that a row not in use counts for nothing, for every component over the whole range of nodes. The separate range-clamping test here should go from this file.

Right now the test builds a real row, zwv, covering nodes 3 to 5 with dz set. It then copies zwv into row 0, sets state to 0, moves from to 1, sets dx to 0.02, calls Refresh and asks HasImposedComponent about six pairs. Those spot checks miss a lot. The free row's rotation is never set, so a lookup that wrongly counted unused rows for that component would still pass. The free row ends at 5, so it never reaches past the real row on the high side. Node 6 is only probed for component 1. Node 2 is only probed for that component too.

I'll write the free row directly through a reference to row 0 instead of copying zwv and flipping state. The test then relies on the row not being in use by default, which is the claim it should make. The row spans 1 to 9, so it overhangs the real row on both sides. I set dx and rotation, the components the real row leaves alone, so any leak shows up as a 1 where the table expects 0. I also drop the Refresh call. Whether HasImposedComponent depends on anything Refresh does still needs a look before I rely on that.

The assertion becomes a small table of expected values for nodes 2 through 6 and components 0 through 2. Only nodes 3, 4 and 5 at component 1 expect 1, matching the real row's range and its dz. I loop over the table and stream the node and component into each failure message, so a broken cell names itself. The bounds cover one node below and one node above the real row. That pins down the inclusive ends at 3 and 5 and the exclusive neighbours at 2 and 6.

The ClampToTable test, with its inside, wide and beyond cases, comes out of this file. Its coverage probably belongs with that helper, wherever it now lives. I need to confirm that before this goes in, so the clamping behaviour does not end up untested.